Clicking the corner icon on the preview does nothing yet. It should open a viewer window on the current series, and several can be open at once up to a fixed limit. Viewers must close when the main window closes or the catalogue is rescanned, so none keeps showing data that no longer exists.

The dialog already has an array of QPointer<QDialog> viewer slots, m_pViewers, and closeEvent closes and clears them. Nothing fills those slots, though. The preview handles mouse moves and corner-icon hit testing, but a left click does nothing. The viewer borrows the catalogue pointer, so its lifetime is the real problem: ForgetPreview runs when the catalogue is emptied or replaced, and a viewer left open at that point would read a stale catalogue. I'll move the close loop into CloseViewers and call it from closeEvent, ForgetPreview and the destructor. I'll declare OnPreviewLeftButtonDown, which opens a viewer only when a series exists and the click lands on icon 0. OpenViewer takes the first empty slot, and when every slot is taken it tells the user instead of opening one. Because QPointer clears itself when a viewer deletes itself on close, slots are freed with no extra bookkeeping. A public openViewers() count lets tests pin down three things: opening and closing a viewer 128 times in a row, reaching the 128 limit along with its message, and a new scan closing every open viewer.